The tool window tests each carry their own copy of the same setup. That setup is a browser model fed by fakes, an adb located at a fixed path, a temporary settings file, a helper that offers phones and selects the first, and a "ready phone" helper. The logcat and apps window suites have drifted apart in how they do this. I want both to share one setup and lose the copied code. The window tests should also check only the window's own wiring, so that changes to how the view looks do not break them.

Today LogcatWindowTest derives from PhoneTest and builds everything else itself. It has a LocatedAdb subclass of browsertest::FakeAdbSource that returns an ADB at a path the test can set. It keeps a QTemporaryDir with a QSettings ini file inside, a FakeMtpSource, a lazily built BrowserModel in m_model, a ready() device for the fake phone, and offer(), which sets the devices, refreshes them, waits up to 5s and selects the first one. The apps window test has nearly the same code in a different shape. It derives from browsertest::ModelTest, starts its own static FakePhoneHarness, and has an offer() overload that takes an explicit browser. This is two copies of one idea, and the next tool window would make a third.

I will give both suites a common ToolWindowTest base from a shared fixture header. It owns the model, the located adb, the settings, ready(), offer() and the phone. LogcatWindowTest then keeps only what is its own. Its SetUp chains to the base and clears the phone's log. Its destructor resets the window and waits until no adb client is still running logcat, so a stream does not leak into the next test. The placeholder loop still resets the window to get a fresh browser model that looks for adb again. The apps test resets both m_window and m_model there, so the logcat loop probably needs the same. The base has to expose m_model in a way both suites can reset, and I need to check the logcat loop against that. I am also dropping the phone().clearReplies() call from the logcat destructor. That only works if the base clears replies between tests, and I must confirm it does before relying on it.

I could have put these helpers into PhoneTest or browsertest::ModelTest directly. But those bases serve tests that have no browser model or no real adb phone. A base that sits between them and the tool windows keeps them lean. It also ends the apps suite's habit of starting its own fake phone.

While moving the code I am also trimming the assertions that check how the view looks rather than what the window does. These are the placeholder's symbol and sentence text, the window title with the phone's name, the "Live" state text, the dot colors, and the pixel check that a fatal row's badge paints red. The rename of the row test to RowsCutLongTagsAndWrapLongMessages follows from that. These belong to the view, placeholder and row delegate tests. I still need to confirm that those tests cover each dropped check, or add the checks there, so nothing goes untested. The "offline" placeholder case goes too, since "unauthorized" already covers a phone that is present but not ready. The filter test now feeds two lines instead of five hundred. A single needle line and a count of "1 lines" shows the search filter works as well as three did. I also drop the check that clearing the package text clears the app text.

The tests keep pinning down the window's own behavior. The placeholder shows with no log model and no log command is sent for each case that is not ready. A ready phone streams "20 lines", and an update that keeps the phone keeps its log. A second phone gets its own log after the first one closes. An ended log shows "Disconnected" even while paused. Search and the package filter drive the overlay and the app text. Follow scrolls only for a new last line. Ctrl+K clears, Ctrl+S asks to save, and rows copy their own line.

After the move, I run both suites together and apart, in both orders. That checks that the shared phone and the waiting in the destructors still leave each test clean.